With Remember Game on, the game does not always come back at the next start. If another running game holds the settings store when a move is saved, that move is never saved, not even at exit. If the window is closed while a move is still under way, for example while its sound plays, the move is lost. Undoing a move and then quitting saves the position from before the move, so replaying it after a restart draws fresh balls. Every move or new game should survive any kind of close, and an undone move should come back as made.

Today `Busy` checks after each step whether Remember Game is on and whether `gclsGame->Position()` differs from `mKept`. If both hold, it sets `mKeepDue` and arms a 250 ms timer. `GameArea::Painted` also leads to `KeepGame`. `KeepGame` clears `mKeepDue` before it tries `KeptGame::Write`, and it only updates `mKept` when the write succeeds. So if the write fails once, for example because another game holds the store's lock, nothing is due any more. The `KeepGame` call in `Form_Unload` then does nothing, and the move is lost.

Two more faults come from deciding "due" by comparing positions after each step. First, an undo also changes the position, so the undone position gets written. A restart then lets the player replay the move and draw new balls. Second, `Busy` only marks a keep while `isEnabled()` holds. A close that arrives during the move probably leaves the window disabled by the time the step ends, so that move is never marked, and unload has nothing to write.

I will drop `mKept` and decide what is due from the game's own reports. The reporter passed to `setReporter` already forwards every `GameHappening` to the announcer. It can also set `mKeepDue` when the kind is `Moved` or `NewGame`, and ignore undo. That flag is set during the move itself, so a close that arrives mid-move still finds it. `KeepGame` will clear the flag only after `KeptGame::Write` succeeds, and only while Remember Game is checked. A failed write then stays due for the next try and for `Form_Unload`. `Form_Load` marks a fresh game as due and a resumed one as not due. Toggling the option simply sets `mKeepDue` to the new state. I could instead keep comparing positions and skip the undo case, but that ties "what to save" to position equality, and that comparison is exactly what misreads an undo.

Once the flag survives a failure, I must not retry on every repaint. A held lock could then be waited on over and over, and `Painted` may fire many times for one step. So `Busy` will arm a separate one-shot `mKeepSoon`. The queued `Painted` connection and the timer will go to a small `KeepGameSoon`, which uses `std::exchange` to try at most once per step. Whatever is still due is written at close. I also move `WhenAskedToEnd` to the end of the constructor, because a signal that arrives earlier would find no game to close.

Related responsiveness fixes belong in the same pass. `mnuGameZoom_Click` will fit the zoom first and then write the zoom setting through a queued call, so a slow store does not hold up drawing the new size. `FitZoom` will also return early while the window is disabled for closing. A `moveEvent` override will call `FitZoom`, because on X11 the frame can arrive late. `MainSurface` will take a `GameArea` and hand over what it has drawn through `ShowDrawn(hDC().TakeDrawn())` instead of a bare `update()`. I still need to check that this matches the canvas side.

The tests should cover every close route: Exit, the close box, SIGTERM, a close during the move, a store locked by a `QLockFile` for the first attempt and then Exit, an undo and then Exit (the restart must show the position after the move), and Remember Game turned off. The zoom tests need `QTRY_COMPARE` when they read back the stored value, since it is now written later.